When the peer closes the connection partway through a record, tls1_recv hands back the same zero return that signals a clean end of stream. Callers therefore treat a cut-off record as a normal close and may act on incomplete data. A close that falls inside a record should be reported as an error and should end the session. A close that falls between records should keep meaning end of stream.

At the moment tls1_recv resets rbuf_len to zero and then reads in two loops, first for the header and then for the body. Whenever tls1_socket_recv returns n <= 0, it returns n as is. A zero means the peer closed, so a close arriving after a few header bytes or in the middle of the body looks exactly like a close between records. The way to tell the two apart is already available: rbuf_len is greater than zero exactly when part of a record has been buffered. My plan is a small helper that both loops call on a non-positive n. If n is zero and rbuf_len is greater than zero, it sets s->dead and returns SSL_ERR_SHORT, which is the code the oversized-record case already uses. Every other result passes through unchanged, so negative socket errors still go back as they are and a zero with an empty buffer is still a clean end. I prefer one helper over repeating the condition in both loops so that the header and body paths stay identical.

For tests, I'll add a scripted server fault. It sends an application header that announces 0x40 body bytes, writes only 20 of them, and then closes. A new parameterized case should expect SSL_ERR_SHORT from that fault. The existing clean-close behaviour should keep returning zero.